The startup test that checks every enabled command opens a dialog or logs something still picks its buttons by raw control numbers such as 1009 and 1014. Those numbers are opaque and drift silently if the window ids change. The test should refer to controls by their named ids instead.

In EveryEnabledCommandOpensOrSaysSomething, the list of buttons to click is a literal list: 1009, 1010, 1019, 1008, 1014, 1037, 1018. The shared window test header is moving to the named constants from the window ids header: IDC_OPEN, IDC_SAVE, IDC_PIN_ASSIGNMENT, IDC_DOWNLOAD, IDC_PROGRAM, IDC_READ, IDC_SETTINGS. FileCommands is also dropping its private kIdOpen/kIdSave in favour of IDC_OPEN/IDC_SAVE. If this test keeps its raw numbers, it is the one spot left out of step. A renumbered header would leave it clicking the wrong controls, or finding none, without any obvious link to the cause.

I'll swap in the names, keeping the same order and the same seven entries. The order matches the literals: the three file buttons, then the four operation buttons. I could reuse kFileButtons and kOperationButtons, which hold the same ids in the same order. Writing the names inline keeps the list obvious inside the test, and the behaviour under test stays exactly as it is. The QAction loop still parses ids from objectName, so it needs no change. The test should keep its current meaning: each of these buttons, when enabled, opens something or writes to the log.